The transfer internals (the transfer setup, curl transfer, session core and shared TLS sessions) sit in a bare top-level `detail` namespace. Any other library or header that also uses a global `detail` namespace can clash with them. They should live under the project's own `harvest` namespace so they stay private and collision-free.

Today `TransferSetup`, `CurlTransfer`, `SessionCore` and `ProcessTlsSessions` are declared in a global `namespace detail`. The header forward-declares `SessionCore` and `CurlTransfer` there for `InternetRequest` and `InternetSession`. A name as generic as `detail` is likely to collide once anything else defines the same namespace. I am nesting it as `harvest::detail` instead of renaming it to something unique, because `detail` is the usual convention for internals and a project prefix solves the clash. The public classes stay where they are, so callers are not affected.

Every reference has to follow the move. In `RequestHttpsPage` I write `harvest::detail::` in full. The same goes for the header's forward declarations and members, and for the session file's definitions. The files that define `CurlTransfer`, `TransferSetup` and `ProcessTlsSessions` also need a look so their definitions are moved too. A missed one would probably show up as a link error, or as a mismatched incomplete type against the forward declaration. A build-level check is enough: the whole project compiles and links, and an HTTPS request still completes.